In the script editor, there is no way to jump from a label reference to its definition. Users want a "go to definition" command that lands where the engine actually jumps. In scripts with repeated or missing labels, guessing the target by eye is easy to get wrong.

Today the header only exposes labelsOf, which lists each label definition with its name and line. Nothing maps a cursor position on a reference to a definition. The window is gaining a label outline dock and an F12 "go to definition" action, and the action needs that mapping. Picking the first definition by name would be wrong for jumps. For goto, if … goto, and loop, the engine goes to the nearest definition in the jump's direction. The compiler takes that direction from the first definition unless the statement names forward or back. So a backward goto under a second PLC1 should land on that second one, not the first. Other statements that name a label, such as start_event, should lead to the first definition.

I'll add labelTargetAt(source, line, column), with columns counted in characters from 1. The position just after the name also counts, because the caret usually sits there. It returns nothing when the position is not on a label name. That covers the statement keyword and a definition line itself. When a name is found, the result carries the name, an optional line, the direction a jump searched when it found nothing, and whether the label exists anywhere in the file. That lets the UI tell "undefined" apart from "not in that direction". Tests should pin down these cases: a backward default, a forward override that skips a nearer definition above, loop going back, the nearest definition above rather than the first, a named direction with no match, a non-jump reference, an undefined label, and positions that are not references.